In Settings, the administrator can still give a cashier, a new cashier, or their own account one of the initial PINs printed in the program's instructions, as long as no active account holds it right now. Only the administrator's own PIN change checks whether the PIN belongs to a deactivated cashier. Cashier PIN changes and new cashiers do not.

Every Settings dialog that sets a PIN should follow one rule. It refuses the initial PINs and any PIN held by another account, active or not. When it refuses, the dialog stays open and nothing is saved.

Separately, a cashier who is locked out by wrong PINs is still shown in green, like an account in good order. That state should read as a warning.

Today `changeOwnPin` asks for the new PIN twice and hands it to `setAdministratorPin`. That returns either Saved or InUse, and the screen shows the file's own `kPinInUse` snack. The "not the initial one" rule exists only as a separate string in the setup guide. It is not part of that administrator check. The cashier paths, "Change PIN" from a row's menu, "Reactivate" and `addCashier`, probably each run their own checks. That would explain why an initial PIN gets through them, and why a deactivated cashier's PIN is not counted as taken for them.

The cause is that the PIN rule is written per caller instead of once. I could bolt an initial-PIN check and a deactivated-account check onto each dialog, but that scatters the same rule across four places, and they will drift again. Instead I am replacing the administrator-only service with one check that applies to any account and gives a reason when it refuses. `changeOwnPin` becomes a thin call into a general `changePin(accountId, title, typeTwice)` that uses `setAccountPin`. On refusal it shows that check's own wording as the snack, so the screen no longer keeps its own `kPinInUse`.

The add-cashier dialog has always put "PIN already in use" under its PIN field. I will keep that wording for a taken PIN there, and use the rule's own words for the other refusals. The setup guide also needs to move to the shared check. Its own refusal strings can go.

The edge cases matter. The initial administrator PIN stays refused even after the administrator has changed theirs and nobody holds it any more, because it is still printed in the instructions. A cashier re-entering their own current PIN is allowed, unless that PIN is the initial cashier PIN. A deactivated cashier's PIN stays taken for the administrator, for other cashiers, and for a brand-new cashier. Any refusal must keep the dialog open with the reason in `pinError`, and nothing may be written.

For the lock colour, the row already knows whether the cashier is locked, because it changes the state label's text. The colour should come from the same information. A deactivated account stays muted, a locked one turns orange, and otherwise it stays green.

Several existing tests use `build::kDefaultCashierPin` or `build::kDefaultAdminPin` as ordinary new PINs, so they would now fail for the wrong reason. They should set explicit PINs first, such as "1357" and "4321" via `updatePinHash` and a second cashier "Amy". The in-use case should then collide with Amy's PIN rather than an initial one. The deactivated-PIN test becomes "no account can take it" and adds the cashier and add-cashier paths.

A new test drives all five dialogs with an initial PIN while the administrator holds "2580". The five are own PIN, the cashier's own initial PIN, the other initial PIN for a cashier, reactivation, and add cashier. It expects five identical "Choose a PIN other than the initial one" messages. It then checks that nothing changed: the administrator's PIN, the cashier's PIN, the former cashier still inactive, and three cashiers. A last test locks a cashier through `PinLockout` and asserts the label reads "Active · sign-in locked", with orange and not green in its style sheet.